Importing a stock-year CSV named 1234abc_2003年.csv, with 12 registered as 34ＡＢＣ and 1234 since renamed, gives the file to stock 12, because the name is matched ignoring case and width. The name should match only as written. Then the file's code is ambiguous between 12 and 1234, and the import should report that instead of silently filing prices under the wrong stock.

Today StockFileNames builds m_byWhole keyed by wholeForm of the trimmed code plus the name, and read() looks the file stem up in that same form. wholeForm folds case and width across the whole text, name included. So "1234abc" lands on 12 + 34ＡＢＣ, and with only one stock under that key, reading.whole is set and 12 is chosen outright. The later check that compares CodePage932::folded text only runs when two stocks share a key, so it never rejects this single wrong match.

My fix is to fold only the code. The name must match as the writer wrote it, except for the 〜/～ form the files give back. When a match is rejected this way, the existing fallback on the code the name begins with takes over and correctly reports 12 and 1234 as both fitting. I will store each stock's trimmed code and its 〜-folded name so the comparison can be exact. Since I am already working on this lookup, a stock whose code the stem bears exactly should also outrank one that fits only after folding, which covers 130a beside 130A. Codes an older register holds with a trailing blank ("1234 ") should be trimmed consistently on both the writing and reading side. In the import test, the new row must expect the either-outcome naming 「12」と「1234」, and the price-file tests should pin down the renamed case/width twins and the blank-padded codes.